When another program already has the serial device open and locked, our port still opens it and applies its own line settings before it notices the lock and backs off. By then it has already changed the baud rate and framing under the other program. We should detect that another program holds the device before touching the line at all, and report it as "in use" as we do now. The check itself must not close the device in a way that could drop its modem lines. Devices that cannot be opened or locked should still fail with the port's own explanation.

At present, SerialPort::open() configures the QSerialPort with BaudRate, eight data bits, no parity and so on, and the port is opened. Only afterwards does takeExclusiveLock() try flock() with LOCK_EX | LOCK_NB on port.handle(). If that fails with EWOULDBLOCK, it closes the port and records an InUse error whose text comes from strerror(errno). The lock is checked only after the port's open has probably already put our termios on a line that another program owns. So the later refusal comes too late to avoid disturbing that program.

I want to check the lock before the port opens. Under Q_OS_UNIX I will open the device myself with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and try a non-blocking exclusive flock on that descriptor. If the lock succeeds, I release it straight away. flock locks belong to the open file description, so keeping it would make the port's own lock in takeExclusiveLock() fail. I will keep this descriptor open for the rest of open(), not close it right after the check. Otherwise, when nobody else has the device open, closing it would be a last close, which may drop DTR/RTS, just before the port reopens it. Wrapping the descriptor in a small RAII class with copying deleted makes that lifetime automatic on every return path.

Edge cases: if my own open fails, or flock fails with anything other than EWOULDBLOCK, I treat the device as not held elsewhere. The port's open then reports the real reason. takeExclusiveLock() stays as the check that catches a lock taken between the probe and the port's open. Both places should produce the same error, so I will move it into a private heldByAnotherProgram() declared in the header. It uses strerror(EWOULDBLOCK) directly, since that is the only errno either caller reaches it with. In takeExclusiveLock() I will set last_error before port.close(), so that close cannot disturb the value.

A test should hold an flock on a pseudo-terminal from another descriptor and call open(). It should then check that open() fails with PortTrouble::InUse and that the line's termios is unchanged. It should also check that an unlocked device opens and stays locked afterwards, and that an unopenable path still yields the port's own error.